The benchmark file builds its textures and lighting from hand-written literals: checker colours, brick and fence tints, noise seeds, the ambient level and the key light's direction and strength. The same recipes probably also appear in the showcase scenes, so the two can drift apart and the benchmarks stop measuring what the demo actually draws. The benchmarks should take their lighting and textures from the shared showcase content. Every map and light must stay exactly as it is today, including the general-size brick map that keeps the non-256×256 texel path covered, so timings stay comparable.

Right now `Build_Sphere_Field`, `Make_Map` and `Bench_Filler` each spell out their own scene setup. Two of them call `scene.Set_Ambient(14.0f)` and add a light with direction {0.5, -1.0, 0.8} and strength 44. The maps come straight from the generators in core/textures.h: `Checker(256, 8, ...)` with cream and slate colours, `Bricks(128, 64, ...)`, `Fence` and `Glow` with several tints, and `Noise` with seeds 7 and 11. These are design choices about how the content looks, not benchmark parameters, and they are repeated across the file.

The fix is to take those choices from named definitions that live with the showcase content, probably behind core/showcase.h, which the file already includes. The benchmarks then ask for a checker tile, stone, blue marble, red bricks, a grey or brass fence, an orange or blue glow, a standard ambient level and a key light. Once nothing here calls the raw generators, the core/textures.h include can go. I need to check that the showcase header really provides these names, or include whatever header does.

I could instead add local constants and helpers to this file. That would remove the duplication inside the file but would leave the benchmarks and the showcase free to diverge, and that divergence is the actual problem. Keeping the recipes in one shared place means a change to the demo's look carries straight into the benchmarks.

The main risk is a silent change in what gets measured. Each named recipe has to reproduce the current arguments exactly: size, tile count, colours and noise seed. Otherwise the texel data, the palette quantisation and the fill costs all shift. The brick map matters most. The old comment says it is deliberately 128 × 64 so that it avoids the 256 × 256 fast loops. The new call takes no size, so the shared brick recipe itself has to produce 128 × 64, or `Texels_General` quietly stops exercising the general path. Losing the comment is only acceptable if that intent is recorded where the brick recipe is defined. The sized helpers still get 256 passed in, so their behaviour should be unchanged as long as the helpers forward the size.

The showcase code that currently builds these textures inline should move to the same named definitions; otherwise nothing is actually shared. The light value also has to have a type that `Add_Light` accepts, matching the braced direction-plus-strength form used now.

For verification, each named texture should be compared byte for byte with the output of the old literal call. For example, the stone map should equal `Noise(256, {70, 60, 50}, {220, 200, 170}, 7)`, and the brick map should report 128 × 64. A check that the ambient level is 14 and the key light is ({0.5, -1.0, 0.8}, 44) would pin the lighting. Beyond that, the benchmark counters, which come from `counted_options`, should report the same work before and after the change.